The rules for which rows of a project are in use are copied across several source files. Each keeps its own clamp of the area, box and joint counts, and its own small vector-subtraction helper. The file loader also checks counts and splay angles by its own rules, separately from what the window can show. These copies can drift apart. I want one shared definition of the rows in use and of vector subtraction, used by the geometry, dragging, file and SPL code alike, with no change to the geometry results.

This geometry file carries its own anonymous-namespace helpers. Subtract adds a vector to the negation of another. AreasInUse and BoxesInUse clamp the counts to zero and the array sizes, so a record with counts out of range is still read without indexing past the arrays. AutomaticInclination adds a third rule inline: it clamps BoxesAmount minus one to the range zero to MaxJoints to get the joint count. The area-drag code has its own copies of Subtract and AreasInUse, and the SPL calculation inlines the box clamp. The file codec has a further variant: it takes the minimum of the count and the array size, with no lower bound, and checks ranges and splay angles inside its reader.

I am moving the row-count rules into one shared model unit that every caller includes, with a joints helper next to the areas and boxes helpers. Vector subtraction belongs beside AddVectors and NegateVector in the vector code, under a name that matches theirs. Keeping the local copies is not an option. Once the shared functions are declared in the tarnwick namespace, an unqualified call here would find both them and the anonymous-namespace versions with the same signature, and the call would be ambiguous. So the local definitions go, every Subtract call becomes the shared subtraction, and the inline joint clamp becomes the joints helper. I keep <algorithm>, because ComputeAreaSlope still uses std::max.

Behaviour in this file should not change. The shared subtraction keeps the same add-the-negation arithmetic, so aim rays, area directions and the rotated flybar points come out the same. The shared clamps have the same bounds as the old local ones. A negative or zero box count still gives zero boxes and zero joints, and a count of one gives one box and no joints. Counts above the limits still stop at the array sizes, so AutomaticInclination still never indexes BoxAngle beyond MaxJoints.

Other files have to follow in the same change. Area dragging drops its copies. The SPL code uses the boxes helper. The codec uses the joints and areas helpers when encoding, and reads integers without range checks. It then refuses the whole record unless every value in use has an entry in its list: both counts within their minimum and maximum, each splay angle mapping to a list index, a valid pin and a valid automatic-inclination flag. That moves the splay check into the same shared unit. Before I replace the codec's min-based loop bound, I need to confirm the encoding loop still writes the same number of joint rows.

Tests should check that the array geometry, aim points and automatic inclination are unchanged for ordinary projects. They should also cover the joint count at its edges: box counts of zero, one, two, the maximum, and above the maximum. A damaged record with negative or oversized counts must still be read without overrunning an array, and must be refused by the loader. A splay angle near 2.5 degrees should test the ties-to-even rounding, and a build check should confirm there are no ambiguous helper names left.